Several of the drawing-tool test files have lines that run past the project's line-length limit. Each step in the object-list dialog tables spells out the full fixture type in its lambda, the busy-manager message strings sit on one long line, and some assertions build their expected value inline, so the formatter breaks them in awkward places. I want these tests to fit the limit, read cleanly and stay stable under the formatter, while checking exactly what they check today: the same steps, the same expected events and message texts, and the same failure labels.

The object-list dialog tests are table-driven. Each row holds a label, a `std::function<void(DrawObjectListDlgTest&)>` action and the expected outcome. Every lambda in those rows spells out `DrawObjectListDlgTest&` as its parameter. The busy-manager test keeps its two message strings, `drawing` and `moving`, on single long lines. It also builds the expected box text with a ternary inside a braced `std::vector<std::wstring>` in the `EXPECT_EQ`, so the `<< step.what` ends up hanging on a line of its own.

These lines are too long, and that is what causes the mess. When a line overflows, the formatter breaks wherever it can: inside a braced initializer, after the closing parenthesis of the assertion, or deep inside a lambda. The logic is simple, but the result is hard to scan. Two other tests have the same problem. The tool-frame test repeats the same two strings and uses a ternary-built vector. The tool-dialog test wraps a `Sent(...)` call across lines inside an extra-parenthesised vector.

I'll add a local alias, `using T = DrawObjectListDlgTest;`, at the top of each affected test body and write the lambdas as `[](T& t)`. The struct member type stays spelled out in full, so readers still see what the action receives. I considered generic `[](auto& t)` lambdas, which would also convert to the `std::function`. I prefer the alias because it keeps the parameter type explicit for readers and tooling. Renaming the fixture would touch every test in the file for a purely cosmetic gain. Fencing the tables off from the formatter would leave the long lines in place. For the strings, I'll break after the `=` so each literal gets its own line, and I'll write them the same way in both files that use them. For the assertions, I'll name the expected value first, as `expected`, `boxes` or `changed`, and then compare against it. Then the message streaming fits on the same line.

There are a few edge cases to check. `const std::wstring& expected` binds to a conditional whose branches are both lvalues of the same type, so no temporary is involved. Even if one were created, the const reference would extend its lifetime for the loop body. In the frame test, `std::vector{step.box}` relies on class template argument deduction. With braces and one `std::wstring`, the initializer-list form wins and gives a one-element `std::vector<std::wstring>`, which matches the empty branch's type. The alias `T` lives only in the function body, and the test bodies are not templates, so nothing is shadowed. I also want every macro argument to be free of top-level commas. Naming the value first does that, and it makes the extra parentheses around the tool-dialog vector unnecessary.

Beyond these three tests, I should probably look through the other drawing tests for the same long patterns so the suite is formatted consistently. I won't change any expected texts, event lists or tool values. These tests pin down exact dialog and message-box behaviour, and a reflow must not alter what they compare.

No new test is needed, because this is a layout change. The existing assertions must still pass unchanged. Each failure must still be labelled with `step.what` or `step.button`, and the message-box type must still be checked as `MB_OK`. After reformatting, I'll run the formatter over the files again and confirm that it leaves them as they are, which shows the new layout is stable.